Today a fetched update manifest is accepted at any size. A packed manifest is inflated in full, whatever its archive entry claims, and a plain body is taken whole. A server that answers with a huge manifest, or a small ZIP that inflates enormously, can exhaust the launcher's memory. Callers need a way to cap a manifest's length. Over the cap, reception fails cleanly, and a ZIP entry that declares too large a size is refused before anything is inflated. Existing callers keep working unchanged.

Right now UnpackManifest extracts the named entry of a RAR or ZIP body into `text` with no size check, and ReceiveManifest either does that or takes the body itself. The only thing that stops a runaway manifest is memory. I want a byte limit that both functions take. The cleanest form is a trailing size_t parameter whose default means no bound, so current call sites compile and behave as before. The sentinel is the largest size_t value, kNoManifestLimit, and <cstddef> is needed for std::size_t.

For ZIP, the limit has to act on the entry's declared uncompressed size before any inflation starts. Checking only after inflating would still let a small archive expand into a huge allocation. A declared size can also lie, so the extraction should probably stop or fail once the output passes the limit. The RAR path needs the same treatment, and how its reader reports entry size still needs a look. An unpacked body over the limit fails too. Every failure leaves `text` empty, as the contract already promises. Tests should check an entry exactly at the limit and one byte over, a ZIP refused by its declared size, a plain body over the limit, and that the default still accepts anything.